When a host automates one of the stereoizer's band edges from its audio thread, and that edge pushes the other edge to keep the two apart, the audio thread can stall. It stalls for as long as another thread, such as a message-thread parameter write, holds the other edge's state lock. Audio threads must never wait like that. The other edge should still move at once, so the band stays valid inside the block, and its stored state should catch up shortly afterwards on the message thread. This should hold whichever edge the host moves, and a regression test should guard it.

Today `StereoizerProcessor::parameterValueChanged` reacts to a change of `minFreqIndex` or `maxFreqIndex` by checking the 0.1 gap. If the gap closes, it calls `setNormalisedValue` on the other edge with `Notify::yes`. The `adjustingBandEdges` exchange stops the push from echoing back. That is fine on the message thread. But a host such as the VST3 client writes a parameter on its audio thread and then calls `sendValueChangedMessageToListeners` from that same thread. So the push runs there too. `setNormalisedValue` probably takes the other parameter's state lock and rewrites its `paramState` record. Whenever a message-thread write is holding that lock while it records its own value, the audio thread waits.

I want the push to split by thread. On the message thread it stays a full write, as now. Off it, the other edge's value is set directly, the same way a host write sets it, with no lock taken. The update of the state record and the rest of the notification is then handed to the message thread. I considered a try-lock that skips the push when the lock is busy, but that leaves the edges crossed, which is the thing the push exists to prevent. Dropping the push off the message thread has the same flaw. Deferring the whole push would let a block run with an invalid band. Moving the value immediately and deferring only the bookkeeping is the one option that keeps both the invariant and the audio thread's timing.

Some edge cases need care. The clamp with `jlimit` to 0..1 has to apply the same way on both paths. The reentrancy guard still has to cover the direct set, so that setting the other edge does not bounce a push back. The deferred record update may land after a later message-thread write to the same edge. I still need to check which value wins there, and whether the deferred step should read the parameter's current value rather than a captured one.

The test file also touches the scope queues. Elsewhere the queue now probably exposes `getNumReady` itself instead of through its `fifo` member. `ScopesGetEveryTenthSampleWithTheBlockPhase` and the switched-off product test have to call it that way, with no change to the expected counts.

The new test loops over both edges. For `minFreqIndex`, the moved edge starts at 0.2 and the other at 0.5, and the moved edge then goes to 0.75, so the other must land on 0.85. For `maxFreqIndex` the values mirror: start at 0.8, move to 0.25, expect 0.15. The test thread holds the other edge's `getParamStateLock()` and starts a thread that does what a host does: `setValue`, then `sendValueChangedMessageToListeners`, then signal. The test waits on the signal for up to 10000 ms while still holding the lock.

If the host thread blocks, the wait times out, the lock is released, the thread finishes and joins, and the test fails with a message instead of hanging. After that, the test checks both values directly, then pumps the message loop until `paramState`'s "value" property reaches the pushed value, printing the state XML if it never does. That pins down all three claims: no waiting, an immediate move, and a state record that catches up. A product-level host test that holds every parameter's lock while automating covers the same property end to end.